The lossy UTF-8 decoder, which turns arbitrary bytes into well-formed text with one U+FFFD per maximal ill-formed subsequence and keeps a byte order mark, belongs to the scripting bridge. Code outside scripting that needs the same conversion, such as the place that applies a script's raw body back onto a request, has to include a scripting detail header to get it. This is general text handling and should be reachable as part of the shared text utilities. Its behaviour must stay exactly as it is today.

Right now `decode_utf8_lossy` is defined in the bridge source and declared in the scripting detail bridge header. The bridge uses it for raw request bodies and for response bodies. At least one other caller reaches into `scripting::decode_utf8_lossy` when a body is not valid UTF-8, and it includes the scripting detail header only for that. The function itself has nothing to do with scripting. It walks the bytes and accepts lead bytes C2–DF, E0–EF and F0–F4, tightening the second-byte range for E0, ED, F0 and F4. Any other byte of 0x80 or above becomes a single replacement. A sequence that breaks partway becomes one replacement, and the offending byte is read again.

I want to move it unchanged into the `quorvane::text` namespace next to `append_utf8`, and declare it in the text unicode header with the same comment about WHATWG behaviour and BOM retention. I could instead leave a forwarding wrapper in scripting, but that keeps the misplaced dependency alive for no real benefit. The bridge calls become `text::decode_utf8_lossy`. The bridge file probably already depends on the text unicode header, but I need to check that it includes it. The other caller switches to `text::` and drops its include of the scripting detail header. I need to check whether anything else in that file still needs that header, and grep for any remaining `scripting::decode_utf8_lossy` uses.

The bridge test that lists decoder cases belongs with the text tests now. Those cases are plain ASCII, a BOM, multibyte characters, a truncated sequence followed by ASCII, a truncated sequence followed by a valid one, overlong forms, surrogates, values above U+10FFFF, a truncated four-byte sequence, and lone continuation bytes. They should move to the text tests and call the function from there. The bridge's response test, which writes the body as replacement characters, stays and covers the bridge still using the decoder.